The library gives no public way to walk an entity's fields the way its schema lays them out. Callers who want to dump an entity, fill in default values, give variable-size fields their memory, or visit every live entity of a model each have to interpret descriptors, count fields, unions and subentities themselves, and they get it wrong in different ways. I want one documented walk over an entity's fields, with a read-only form that can carry caller context, plus ready-made helpers for dumping, defaulting and storing strings, and a way to visit a model's entities. This gives every tool the same reading of the schema.

Today the public header goes straight from the ancestor lookups to the container and entity-memory section. Nothing in it lets a caller visit an entity's fields, so every consumer must rebuild the rules itself: counts that size later arrays, let fields computed from registers, fields held in separate memory blocks, structures repeated per element, unions picked by a 16-bit selector, and subentities that carry their own type form. That is the need. The walk has to be a library service, documented once, so that the dump, the defaults and the allocation logic all follow one reading.

I am adding a traversal section with two engines instead of one engine driven by flags. The first engine takes options and can allocate. With MDA_TRAVERSE_ALLOCATE, FREE or RESIZE, a block field that is not UNSIZED gets storage sized by its counts before its callback runs. It also exposes mda_TraverseFieldAddress so that a callback can allocate a slot itself. The second engine is read-only. It passes a status variable, the registers of the walk the field belongs to, and a user pointer, so a callback can keep context without globals. Folding these into one signature would put allocation semantics onto every read-only caller. The header also exports the lower-level entry points, mda__TraverseEntity and mda__TraverseEntity2. They start from a given descriptor so that a structure or a sub-range can be walked, and the second one leaves its cursor on the end descriptor.

A callback may start another walk. Each walk therefore sets ddf_current to its model's schema, resets the TF cache, and points ddf_registers at its own 64 registers. It restores all of these, and mda_TraverseFieldAddress, on return. The walk allocates nothing itself, so nothing has to be cleaned up after a failure. Failures end the walk at the point where they happen, and the header lists every status each engine can return.

The edge cases need exact wording. A null block pointer means 0 elements, whatever the field's dimensions say. A block of another kind, other dimensions or another element size, or one with fewer elements than the counts call for, gives MDA_ARRAY_MISMATCH. A union selector that names no member gives MDA_INVALID_ARG. In allocating mode a count below 1 leaves the field as it is, or frees its block when MDA_TRAVERSE_FREE is set. mda_SetString has to free the slot's old block only after copying, because the text may live in that block. mda_TraverseModel reads only the entity table, skips deleted and reserved entries, and still visits newly created entities whose numbers lie ahead of the walk.

Other files change as well. The internal header gains WalkTarget, walk_target, subentity_fields, block_elements, embedded_count, union_member, store_count, compute_let and the label helpers, and traverse*.cpp implements them. I still need to check the depth limits. The internal constants are kMaxSubentityDepth = 64 and kMaxStructNesting = 32. The public comment says MDA_INVALID_ARG for structures or subentities nested more than 64 deep, and the two should agree.

Tests should pin down the exact callback sequence. That means the DDF_STRUCT calls with count 1, the DDF_ENDSTRUCT calls with count 0 and a null descriptor, the DDF_UNIONKIND and DDF_ENDUNION pair, and the final DDF_ENDENT with count 0 and no address or descriptor. They should check that MDA_TRAVERSE_STOP ends the walk and that MDA_TRAVERSE_SKIP on a DDF_SUBENT call skips the subentity. A nested walk from inside a callback must restore ddf_current and the registers. Each allocating mode needs a case, including RESIZE keeping contents. The mismatch cases need coverage, as does ascending versus descending mda_TraverseModel. Finally, mda_DumpFieldCallback output needs checks for "NAME[i][j] = VALUE", "<NULL>" strings and "#model:entity (0xhex)" handles.